Every parameterised test suite in the test tree names its cases with its own copy of a lambda that returns the case's name field as a std::string. There are a dozen or so copies, and they are not all written the same way: some take `const auto &`, others spell out the parameter type. I want one shared way to name cases from their `name` field, so that new suites stay consistent and the naming rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that takes the TestParamInfo and returns `std::string(info.param.name)`. That holds for the archive length and read cases in this file and for suites elsewhere. The bodies are identical. Only the parameter spelling varies: generic `const auto &` in most places, explicit `testing::TestParamInfo<ScanCase>`, `<DecodeCase>` or `<EditCase>` in others. The duplication is harmless, but it invites drift, and it hides the convention that every case struct carries a `name`.

I'll add a small support header, `support/casename.h`, with a function object, `testing_support::CaseName`, whose templated call operator accepts any `TestParamInfo<T>` and returns the name as a std::string. A function object fits better than a shared free function template because it can be passed as `CaseName()` without naming T. That keeps call sites short and lets it replace both the generic and the typed lambdas. Each file using it needs the include.

The parameter structs hold `const char *name`, so the std::string construction must stay. Generated names must come out identical to today's, so test filters and reports don't change. The existing suites running under the same names is the check I need, since gtest also rejects empty or duplicate names at registration.